When start-up finds runs still going after a power failure, the main status window only clears the flag. It reports nothing unless some other window has filled in a service entry. The user should always be told on the first tick: the failure time and the restore time when they are known, a short warning otherwise, or the remote window when that was in front. The error log should get a line either way.

Today the timer tick calls ReportPowerFailure, which checks TheDiscoveryState().PowerFailure, clears it, and then calls TheMainStatusServices().ReportPowerFailure only if that pointer is set. With the entry left empty, which the services header says does nothing, a power failure passes in silence. The report's content, which is the last alive stamp, the time now, the save-logs setting and the remote view, belongs with the status window rather than an optional hook. So I'm moving it into its own status-side unit that the window calls directly, and dropping the service pointer and its comment. I'm renaming the local wrapper to ReportPowerFailureOnce so it doesn't clash with the real report, and it still clears the flag before reporting.

The test that counted calls through the hook goes. It gets replaced with cases that pin down exactly one report on the first tick. The cases are: the full text with both times when logs are saved and the stamp is readable; the short warning when logs are not saved or the stamp is missing; and the remote window instead of a warning when the remote view was active. The block 1 error-log line should appear in every case.